Other parts of the program need to know which SD card folder was used last. Today that is only worked out inside the card-choice dialog's setup, so no other code can ask for it. It should be available on its own. It should give back an empty result when the card is no longer there, so that callers never offer a folder that is gone.

Right now the anonymous namespace holds two helpers. lastCardFolder reads the SDCARD_DRV value from the current user's registry into a 4096-byte buffer. isFolder checks with std::filesystem::is_directory, using an error_code so it does not throw. The SdCardChoice constructor calls both: it adds the last folder to folders_ only if the folder is not already listed, is non-empty and still exists. Because the helpers are file-local, no other code can get the same answer. I'll move the reader out of the anonymous namespace as LastCardFolder, declare it in the tk73ops header, and fold the existence check into it. Then every caller gets a folder that exists, or an empty string.

The constructor's check becomes simply "not found and non-empty". A missing directory already comes back empty, so the behaviour stays the same. A registry value that is empty or unreadable also gives an empty string. Other places that want the last folder probably still need a look. Tests should cover three cases: a stored path that exists comes back unchanged; a path that is gone comes back empty; and the dialog then does not list that path.